The gateway can now turn requests away when too many delayed replies are held, when too many logons wait for a password check, or when it cannot store a session after a correct logon. Clients that receive these substatuses today get only a bare number. They should get a plain explanation that tells the user what to do next.

Today errorText turns known substatuses into sentences. Under the host-refused status it has a case for BadMessage, and under session failures a case for SessionStoreUnavailable. Anything it does not know falls to the default and comes out as "substatus N". The status header now defines TooManyHeld as 8 under ReplyStatus 4, and SessionNotKept as 9 and LogonBusy as 11 under the session status. Unless errorText handles them, users see only those numbers. I add one case for each, written in the same style as the existing texts.

TooManyHeld follows the SessionStoreUnavailable pattern: it wraps any detail in parentheses and leaves it out when the detail is empty. It tells the user to wait for held replies to be answered or to cancel some. LogonBusy and SessionNotKept ignore the detail and just say to retry. The default branches stay as they are, so other unknown substatuses still report their number. The tests should pin rows 4/8, 5/9 and 5/11 to a phrase from each text, and 4/other should still produce "substatus 77".